The copy gate in the test helpers numbers copies in the order they begin. With several workers, copies begin in no fixed order, so a test cannot hold back or release one particular copy. Tests need a way to tie each copy's turn to the entry it copies, so ordering stays predictable with many workers.

Today CopyGate hooks beforeCopy on the FaultyFileSystem. Under its mutex, each call takes its number from ++started, notifies waiters, and waits up to 30 seconds until allowed reaches that number. This works while one worker runs copies in sequence. Once a pass runs several workers, though, which entry gets number 1 depends on scheduling. Any test that means "let the copy of entry X through" becomes flaky. I will let the constructor take an optional function from entry to turn. I'll store it in the shared State, because the hook can outlive the gate. When the function is set, the hook still bumps started, so waits on started keep counting arrivals, but it waits on the entry's own turn.

I keep the default behaviour unchanged, so existing callers pass nothing. The function runs under the lock, so it should be cheap and must not re-enter the gate. The turns it hands out should be distinct numbers counted from 1, or allowed will never satisfy some copy. Tests whose rows act between two copies, such as BadInputTest's removed folders, probably still need one worker. That is why the Start call there pins the count to 1. A test should run several workers and check that the copy of a chosen entry starts only after its turn is allowed.